The Qt views subscribe to model events and never unsubscribe. When a view is destroyed, its callbacks stay attached to a model that outlives it. Some views guard those callbacks with a QPointer check, and others do not guard them at all. Each subscription should end when its view goes away, so dead views stop being called and stop piling up on long-lived models.

Today DriveComboView connects to model_.OnItemsChange with a lambda that captures a QPointer to itself and rebuilds only if that pointer is still live. This prevents a call into a destroyed widget. The lambda itself stays registered on the model forever, though, and one more is added every time a combo view is built over the same TDriveComboBox. FileListView does the same with a bare `this` and no guard at all. The real problem is ownership: the view never releases what it subscribed to.

The fix is to keep the handle that Connect returns in a per-view connections_ collection that disconnects on destruction. The lambda can then capture `this` plainly and call Rebuild(), and the QPointer include goes away. I still need to confirm that connections_ exists on this class, or on a shared base, and that its teardown runs before the widget members it touches are destroyed. The same change goes into FilterComboView, FileListView and the dialogs. A test should destroy a view, then fire OnItemsChange on the surviving model, and check that nothing is called and no handler is left registered.